The exports (CSV, XLSX, JSON) can only break a row's quantity into columns one way: per drawing, and only when several drawings are given. A single drawing never gets such columns, and there is no way to split quantities by layer or layout, or to turn the split off. Users want an option choosing what the quantity columns are split by (drawing, layer, layout or none). The default should keep today's per-drawing columns when several drawings are reported. The many-drawings report must honour this the same way a single-drawing report does.

Today the many-drawings run builds one merged `ExportedReport` from each drawing's module CSV. The exporter adds per-drawing quantity columns whenever `report.drawings` has more than one entry. That check goes away: the writers now emit one quantity column per entry of `report.columns` and label them with its entries. Nothing appears when `columns` is empty. So this run has to fill `columns` itself, or the per-drawing columns users already get would silently disappear.

I resolve the choice first with `ColumnsByOf(o.columnsBy, o.drawings.size(), columnsBy)`. It probably validates the value and works out the default from how many drawings were given. If it refuses, the run exits with `kExitUsage` before the module is loaded. After merging, "drawing" sets `merged.columnsBy` and `merged.columns = counted`. It does so only when more than one drawing was actually counted, or when the user asked for drawing columns explicitly. That way a run of several drawings where all but one failed does not produce a lone column nobody requested. Layer and layout go through a `QuantitySplit`. "none" leaves `columns` empty.

Layer and layout need each drawing's counted references. Those are only gathered when `listReferences` is true, which today requires the references or attributes options. I widen that condition with `splitByReferences`. Inside the existing block I feed each drawing's list to `split.Add`, next to where `listed` is filled. Then `split.Fill(merged)` sets the columns and per-row quantities. It has to run after the merged rows exist, which is why it sits after the summing loop and before `SortRows`.

The single-drawing report now needs the same things: parsing the module's CSV into rows, and the report shell of prices, catalogue and switches. Keeping a private `ParseCsv` and an inline row loop here while writing another copy there would let the two drift apart. So I use the shared `RowsFromCsv` and `ExportShell` instead. `ExportShell` also reports `catalogSource` when the catalogue was converted from a spreadsheet, so the JSON names the file the user gave rather than the converted one. The hand-rolled `mkdtemp` folder with its `RemoveLeftovers` sweep and manual `std::remove`/`rmdir` becomes a `ScratchFolder`. It probably handles leftovers and cleanup itself, including the CSV file that the old cleanup did not remove; I need to confirm that before relying on it. I also drop `WarnOfCatalog` here. The catalogue handling in the report path now converts and reports problems itself, but I still need to check that a many-drawings run gets that warning exactly once and is not left with none.

Edge cases: with no drawings counted, the columns are an empty list and the exit code follows the existing failure logic. Rows with no references on some layer should show 0 in that column; the writers already pad missing quantities with 0. `merged.drawings` is still set to `counted`, independent of the split.

Tests should cover:
- several drawings with the default choice give one column per counted drawing, in order;
- an explicit "drawing" choice with one drawing still gives a column, but the default with one counted drawing gives none;
- "layer" and "layout" columns sum to each row's quantity, even without the references or attributes options;
- "none" leaves no extra CSV columns and no `columnsBy` key in the JSON;
- an unknown value exits with the usage code;
- a spreadsheet catalogue shows up under its source name.